The simplifier refuses any collapse that would fold a fan triangle over onto an unmoved neighbour across its outer edge. Today that check reads the triangles beyond the fan for every fan triangle that turns by more than about 3 degrees, and it costs more than all the other shape tests together. On flat or gently curved regions this work is almost always wasted, because no sharp crease sits nearby. The refusals must stay the same, so the surface never passes through itself, but the beyond-the-fan reading should be skipped wherever the local geometry shows that no fold is possible.

Right now `PassesShape` ends by calling `FanFolds` for wide fans and `OuterFolds` for every collapse that `FanFolds` has not already refused. `OuterFolds` goes through `fan_`. It skips any fan triangle whose `after` normal stays within about 3 degrees of its `before` normal, using a squared cosine of 0.99863. For every other fan triangle it walks all the incidences of the fan triangle's `u` corner and finds the live, unmoved triangles that share the `v` corner. It builds their unnormalised normal and asks `FoldedFurther` whether the turn pushed the pair past roughly 165 degrees. The 3-degree skip is the only pruning. It assumes nothing about how sharp the crease across that outer edge already is, so almost any real turn pays for the full walk.

What I want is a cheap, conservative bound on the crease at each vertex. A turn of t degrees can only fold a crease that already stood within t of the fold threshold. If I know the sharpest crease around a vertex, I can skip the walk whenever that crease plus the turn stays clear of the threshold. `SetUp` already visits every incident triangle of every vertex to build the quadric, so it can also keep the unit normals of the first 16 triangles. From those it takes the least pairwise dot product and stores its angle in a new `crease` field on `VertexState`. Pairwise comparison costs n squared, which is why the cap is there. A vertex with more than 16 triangles starts at a cosine of -1, which means unbounded. So does a vertex with any zero-area triangle among the first 16, because its zero normal says nothing about the crease. Past the cap the start value is already -1, so a later degenerate triangle cannot understate the bound.

I considered only tightening the 3-degree constant. That would still be blind to the actual crease and would trade correctness for speed. A per-vertex bound keeps the skip exact in the conservative direction: it never hides a crease that could fold.

The bound goes stale once a collapse reshapes the triangles around `keep`. So after `PassesShape` accepts a collapse and before `Apply` runs, I call a step that re-bounds the creases at `keep`. I put it before `Apply`, probably because it can still use the fan's before and after normals held in `fan_`. Whatever it does, it must never leave a bound narrower than the true crease. The neighbours' bounds involve triangles that now touch `keep`, and they likely need widening too. I still need to check that.

`Folded` and `FoldedFurther` move out of the anonymous namespace into a shared internal header, together with an angle helper that takes a cosine. That way the crease-aware replacement for `OuterFolds` can live beside them, and setup and the fold tests use the same threshold. The new check takes the target position as well as `keep` and `remove`, probably to compare the turn against the stored crease before reading anything beyond the fan. `FanFolds` stays unchanged and still judges folds inside the fan. A refusal from the new check still counts toward `report_.refusedTip`.

Tests should pin down four cases. A collapse that folds a fan triangle onto a triangle across a sharp existing crease is still refused. A flat or gently curved patch gets the same result as before. A vertex with more than 16 triangles, and one with a zero-area triangle, are treated as unbounded and so still get the full walk. Finally, repeated collapses in one region must not let a stale bound wave through a fold.